On the power-metering modules (rows 16 and 17), calibration gains and offsets never reach the module's converter. A calibration command stores them, and so does loading valid constants from the module's EEPROM when the slot is configured. The converter keeps working with whatever it had before. The converter should receive the gain and offset for each of its 15 channels both when calibration sets them and when valid stored constants are loaded at configure time. Without this, calibrating these modules has no effect on what they actually measure.

Today io_get_cal_const reads the EEPROM block. When the contents check out, it fills s.gain and s.offset and sets IOF_CAL_VALID and IOF_CONFIGURED. The calibration path in Calibrate reads gain/offset pairs from the command payload into the same arrays. Other code probably uses those arrays when scaling readings. For the power-metering rows, though, the gain and offset belong in the converter chip itself, and nothing sends them there. The values just sit in the slot state.

I am adding one helper that writes the whole set. For each of the 15 channels, the gain goes to register 0xA4 + i and the offset to 0xB3 + i. Each is a 3-byte transfer: the register, then the 16-bit value high byte first. The converter sits at 0x52 for ROW_PWR2 and 0x50 otherwise. The slot state stores the values without regard to wire order, so the helper does the byte swap itself. Calibrate keeps parsing the payload little-endian with LE_Get16 as it does now.

There are two places a new set of constants becomes current: a successful EEPROM load and a calibration command. I am calling the helper at the end of both, guarded by the row being ROW_PWR1 or ROW_PWR2. I considered pushing the values lazily before each read, or only from Calibrate. Lazy pushing costs 30 bus writes on every poll. Pushing only from Calibrate would leave a freshly configured module running uncalibrated until someone recalibrates, even though its EEPROM already holds good constants.

On the EEPROM path, I only write when the constants are valid. The invalid branch calls Defaults and clears IOF_CAL_VALID. I leave that branch alone: I don't want to overwrite whatever the converter holds with defaults because of a bad EEPROM. The writes' return codes are deliberately not checked. A failed write gets retried naturally by the next configure or calibration, and I don't want one bad transfer to abort the configure or the calibration. A comment will say so.

The test needs to pin down the exact bus traffic. After a calibration command, I'll collect the 3-byte writes to 0x50. There must be exactly 30, interleaved gain then offset per channel. Channel 0 gets gain 0x1234 and offset 0x0002. Channel 1 gets zeros. Channel 2 gets 0xABCD and 0xFFFF, which checks both byte order and full-range values. The final pair lands on 0xB2 and 0xC1, proving all 15 channels go out.

For the EEPROM path, I'll rebuild the simulator with the converter and an EEPROM at 0xA0. The EEPROM gets a block at memory 0x40 with the leading gain bytes, a non-zero byte at index 32, and trailing check bytes. Then I run configure (code 1) and code 4. The test asserts IOF_CAL_VALID is set, there are again 30 writes, and the first gain and offset match the stored data. I still need to check that the checksum bytes I pick actually pass validation in io_get_cal_const.